The numerics types and functions, such as RealField, ComplexField, prepareHologram, reconstruct and unwrapPhase, sit in the global namespace. There they can collide with names from FreeImage, the listener interface or the tests. The wanted outcome is that they live in a numerics namespace. Every header that uses them should refer to them by their qualified names, so that no header forces global names on the code that includes it.

This header declares readPictureFile, loadSquareImage and loadClippedImage. Today the two loaders, in both their PictureFile and path overloads, take a bare RealField&. Once RealField moves into numerics, that unqualified name no longer resolves here. I could put a using-declaration into the header, but that would quietly re-export the name to every file that includes it, which undoes the point of the namespace. So I spell out numerics::RealField in each parameter list and wrap the lines to keep the formatting. Nothing else in these signatures changes: the parameter order, the defaulted FitsInMemory argument and the return types stay as they are.

The same treatment applies to the other headers that carry RealField, such as the scanline readSamples, reference::samplesPerPixel and Experiment::loadHologram. Source files and tests add narrow using-declarations after their includes, one for each name they actually use, and a file that uses PreparedHologram may also need prepare.h. The build itself is the main check. A test should confirm that the loaders still accept a field and fill it the same way, and the existing picture tests probably already cover that.